The NRC-2001 sample ration window still uses cryptic all-caps names carried over from the old code: VGCHANGE for the unsaved-changes flag, ADESC, AANIMAL and ACALF for the animal's description and inputs, READFMATERIAL, NRCFLIBOPEN, G_RMSRV, NRC_DAIRYCATLE_2001, ROWSNOTE. The NASEM window and the tests are moving to descriptive names for the same concepts, and this window should follow with matching names. Reading and maintaining two parallel windows is hard when the same idea has two spellings. Nothing the window does should change: saving, reading, library matching and evaluation all behave as they do now.

This window's constructor passes VGCHANGE to its file helper as the dirty flag. It sets the flag in lastCheck when the ration rows changed. It also sets it after a successful animal dialog, after a total change, and when a file carries no dry-matter base or the library renames a feed. clearSample clears it, and menuState reads it to enable Save. The animal's description lines live in animal.ADESC. The adult and calf inputs live in AANIMAL and ACALF. The library read goes through READFMATERIAL, which opens the library with problem::NRCFLIBOPEN and matches rows against problem::G_RMSRV. The evaluation calls NRC_DAIRYCATLE_2001, and its result carries ROWSNOTE.

The NASEM sample window is moving to hasUnsavedChanges, animalDescriptionLines, animalValues, readFeedLibraryRecords and referenceMatrixServer for the same ideas. The shared file helper exposes openFileFromDialog and openFileAtPath. The MAK tests already call w->hasUnsavedChanges, animal.animalDescriptionLines, animalValues, saveFile, closeFile and openFileAtPath. So this file has to adopt the same vocabulary or it stops compiling against its header and its tests. This is a rename and nothing more. I keep every condition exactly where it is. lastCheck still returns early when rowsChanged is false. menuState still needs only a described animal before Save is enabled.

I choose plain, descriptive names rather than shorter abbreviations so that the two windows read alike. The flag becomes hasUnsavedChanges. The description becomes animalDescriptionLines, and the inputs become animalValues and calfValues. The library read becomes readFeedLibraryRecords, and its opener becomes problem::openNrc2001ReferenceMatrix, a counterpart to the NASEM window's openNasemReferenceMatrix. The evaluation entry becomes evaluateNrc2001Ration, and the result field becomes noRowsReason, which says what the text is for. The server global becomes problem::referenceMatrixServer in every place it is used, including the closeServer call after matching. I keep DMBASE and SREPORT as they are for now. The tests still refer to ration.DMBASE, so renaming it here would break them.

Edge cases are purely mechanical. The constructor binds the file helper to the flag by name, so the member's declaration order in the header must still put hasUnsavedChanges before files. Otherwise the helper holds a reference to a member that has not been initialised yet. The lambda bound to files.hooks.readLibrary must call the renamed method, or it fails to compile. The field names describesCalf receives and the name kept.handOver is passed must match the renamed AnimalInputs members. Declarations elsewhere have to move in step: the header with the window and AnimalInputs, the evaluation input and result types, and the problem namespace's opener and server global. The other NRC callers of these names will probably also need edits, and I will search for any leftover old spellings.

The renaming is spread across several files. I want one consistent spelling everywhere, not a mix, so I go through every use of each old name and replace it completely. That includes the header and the matching test files.

For testing, the existing MAK tests should pass unchanged apart from the renames they already carry. They cover the flag being cleared after saveFile, the description lines written and read back, and a calf's inputs and air-dry base surviving a close and reopen. The evaluation-window test should still see hasUnsavedChanges set after describing a cow, with Save and Add Feed enabled. A test that reads a file lacking a dry-matter base should still see the flag set. A library rename during readFeedLibraryRecords should mark the window changed too.